The diffuse-grid tests check the one-interval case in a separate test that duplicates what the equal-solid-angle test already covers for larger counts. The single-interval grid and the clamping of zero intervals to one should be covered inside the general grid test, so the suite stays shorter and any change to the band layout is caught in one place.

Right now one test checks that makeDiffuseGrid(1) yields a single elevation at 30 degrees and four azimuths spaced kPi/2 apart, and that makeDiffuseGrid(0) reports one interval. BandsHaveEqualSolidAngle then runs over n in 2, 4, 10 and 25, asserting n elevations, 4n azimuths and, probably, equal solid angles per band. Since n = 1 fits the same rule, with one band and four azimuths, the separate test mostly repeats that check with hard-coded numbers.

I'll fold it in by adding 1 to the loop and moving the zero-interval clamp check to the start of BandsHaveEqualSolidAngle, leaving a short comment noting that one interval means a band at 30 degrees with four azimuths. One thing I need to confirm: the explicit 30-degree elevation and the exact azimuth values are only kept if the loop body's solid-angle and spacing assertions imply them for n = 1. The rest of the loop body needs a look to make sure that still holds, so the one-interval layout stays pinned.